The table-driven register arithmetic tests define their own row type and their own run-and-check body: load A%, step once, compare the text, then check the "Erro desconhecido" message and the program counter. Other register-instruction tables are likely to need exactly the same rows and checks, and copying them again would let the copies drift apart. Separately, nothing checks what happens when a failing arithmetic step, such as division by zero, runs in run mode. The error should be reported once, the register should be left alone, and run mode should stop with its button caption restored.

Right now RegisterArithmetic mixes MachineTest with WithParamInterface over a local ArithmeticCase. Each row carries a name, A%'s text before the step, the instruction bytes starting at 184, A%'s text afterwards, and a fails flag. The TEST_P body appends 250, calls start, sets integer register 0, runs emulator::Executar once, and compares the register. When fails is set it expects exactly one "Erro desconhecido" message and a pc that stays on the instruction's last byte, at index bytes.size(). Otherwise it expects no message and a pc one past that byte. The suite names each case from its name field through an inline lambda.

None of this is specific to arithmetic. Any single-instruction register table needs the same before/bytes/after/fails shape and the same rule: a failure leaves pc on the last byte, success moves one past it. I want this in one shared header rather than copied per file. The header is register_case.hpp, with a RegisterCase row that has the same five fields, a RegisterCaseTest fixture whose runCase() does what the current body does, and a caseName function to use as the name generator. I considered keeping the local struct and only extracting a helper function. That still leaves every file declaring its own row type and name lambda, so a single fixture plus a row type is cleaner. RegisterArithmetic becomes an empty subclass of RegisterCaseTest, and its TEST_P just calls runCase(). The 24 rows keep their values exactly and only change type name, so the check on each case stays the same.

The second need is run mode. The step tests drive Executar directly, so they never show what happens when a timer tick hits an error. I'll start with 184, 21, 0, 0, 250 (A% divided by 0) and A% set to "5". Then I call emulator::toggleRunMode and assert runMode() is on, and tick twice with emulator::runTimerTick. The second tick is the important part. If run mode did not switch off after the failure, that tick would step again and show the message a second time, or at least leave runMode() true. So I expect exactly one "Erro desconhecido", A% still "5", runMode() false, and command5_caption back to "Executar Direto". I'm leaning on toggleRunMode, runTimerTick, runMode() and window() being reachable from MachineTest. That needs a look in the fixture, and if the emulator does not stop run mode on error yet, the fix belongs there and not in the test.

Edge cases worth keeping in mind: the pc rule uses the byte count of the row itself, so rows of four and five bytes both work without a separate offset field. Failing rows such as EmptyRegister and TextThatIsNoNumber rely on the register text being unchanged. PowerBeyondDoubles and HighByteBeyond32Bits rely on failure being decided before anything is written back.

The new header must include what the body uses: gtest, the machine fixture, vector and string. The arithmetic file then includes it next to machine_fixture.hpp. Other register test files can probably move onto the same fixture later. I'll check whether any of them already has a similar local struct.

What the tests pin down: the full arithmetic table still passes unchanged through the shared body. And a failing step under run mode reports once, writes nothing to the register, and leaves run mode off with the "Executar Direto" caption restored.